The summer sausage worksheet prices sausage on its own. It opens a separate copy of the price list and offers to add missing items there. It also writes its charge straight into the estimate. Its prices can therefore drift from the ones the estimate itself figures with. The estimate also keeps no record of which products the sheet figured. For a final bill, where only a few pounds change, the clerk has to type every kind and weight again. The sheet should figure through the estimate, and it should let the clerk recall the products last figured for that estimate.

Today `figureCharges` does all the work itself. It refuses when `host_.priceListFlag()` is off. It checks the charge total with `StrictNumber`, lazily opens its own `PriceList` from `host_.priceListPath()`, and prices each entry through `priceOf`. When an item is missing it asks, through `addMissingItem`, whether to add it, and it looks up the pork trim row. A `ChargeTally` gives the final charge, and `host_.writeService(ServiceId::BeefSausage, ...)` writes the weight and charge. Nothing about which products produced that charge is kept anywhere the sheet can find again.

The root cause is that pricing lives in the widget rather than in the estimate. The estimate is moving toward a single price source and now has a text saying a worksheet's result was "Figured at other prices" and must be figured again. For that to work, the estimate has to own the sheet's figuring. It has to know the entries and the starting charge, and not just receive a finished number. So I give the sheet a figuring object built from the `Estimate&` and the sheet's dialogs. `figureCharges` becomes a thin step. It passes `entries_.entries()` and the charge total text, and an empty result means the figuring has already told the clerk why it stopped, so the sheet just returns. On success it sets the charge total, tells the host through `sheetWritten(figuring_.service())` and closes. I could keep a private `PriceList` and just share its path, but that still leaves two copies of the prices and no memory of the entries. The ExtraBoning sheet is getting the same treatment, so both sheets follow one pattern.

With the figuring owned by the estimate, recalling the last products is cheap. A new button, placed beside Figure, is shown only when `figuring_.lastEntries()` is not empty. Its handler resets the sheet and keeps only entries whose row still maps to a kind through `KindAt` and whose kind box is enabled. Order matters here. Ticking a kind moves focus to its deer field, and a deer field losing focus refigures its pork. So I tick every kind first, put the focus on the first kind box, and only then fill the pounds. That way the stored pork is written last and is not overwritten by a recomputation. The pork field is filled only for kinds that `takesPork()`, and the entry store mirrors this with an empty pork for the others. Finally the charge total is set to `lastStartingCharge()`, so the same products figure to the same charge instead of being added onto the previous result.

Several edge cases need care. An entry whose kind box is disabled is silently skipped. The button's visibility is set once, in `build`, and that is enough because a fresh sheet is built per opening. `ChargeTotalNotANumber` may no longer be used here once the check moves into the figuring, so it needs a look. `ChargeTotalCue` presumably still drives the field cue.

Other pieces have to change alongside. The header needs the new constructor signature, the figuring and dialogs members (dialogs declared before figuring so the initialiser order is sound), and the button pointer. It also loses `priceList_`, `openPriceList`, `priceOf` and `addMissingItem`. `WorksheetHost` needs `sheetWritten`, and whoever creates the sheet has to pass the estimate.

Tests should pin down several behaviours. Figuring writes through the estimate, and the host learns the service. A refused charge total or a cancelled price prompt leaves the sheet open and unchanged. The button is hidden when nothing has been figured. Taking up the last entries restores kinds, deer and pork pounds and the starting charge, and figuring again yields the identical charge. Disabled kinds are skipped.